The hostile-playlist fetch tests define their own playlist content type and master-playlist builder. Other fetch tests probably need the same master playlists, and separate local copies can drift apart. Share one definition across the fetch test suites so they all build masters the same way.

Right now this test file keeps a file-local kPlaylistType constant holding the HLS content type, plus a masterOf helper. That helper writes "#EXTM3U" and then repeats a "#EXT-X-STREAM-INF:BANDWIDTH=100000" line followed by the variant URI, as many times as requested, with a default of once. Neither piece is specific to hostile playlists. Other fetch test files probably want the same builder, and if each one copies it, the copies will diverge, for example in bandwidth or line endings. I'll move both into a shared header under the fetch testing directory, in the test namespace, beside raw_http_server.h.

I prefer that to putting them in FetchTest. The helpers are free functions and need no fixture state. Here I'll include the new header and bring both names in with using-declarations, so the existing call sites stay as they are. The output has to stay byte-for-byte identical, because tests that repeat a variant depend on that exact text. Any other file with its own copy still needs a look so it can switch over. The build target for these tests probably needs the new header added to it.